The tests that draw into a 1600 x 900 frame and check pixel samples only ever run on the software renderer. Players mostly get the accelerated renderer, so blending, turning, zooming, render targets and the world view go untested on the path most people see. I want every one of these frame checks to run on both renderers. The accelerated run goes under Xvfb and is skipped, not failed, on machines without it. The checks should also pin down where the two renderers rightly differ: premultiplied and erase blending, smooth sampling of turned pictures, and waiting for the display on present.

Today `GraphicFrame` is a plain fixture. It holds an `OffscreenWindow` member that is built with the fixture, and `SetUp` only asserts that the window was created before painting the background. Every test samples pixels from that one software frame with `near` and a fixed per-sample tolerance. Nothing exercises the OpenGL path, and the header comment describes only the off-screen software frame. Other test suites (the board frames and the play world) are being moved to run on each renderer in the same way, so this fixture should match them.

I'll make the fixture value-parameterised over `TestRenderer` and instantiate it with Software and Accelerated. Test names get their suffix from `RendererLabel`, which I still need to check gives readable labels. The renderer is known through `GetParam()`, which googletest also makes available in the fixture's constructor, so the window could still be a member built with the fixture. It becomes a `std::unique_ptr<OffscreenWindow>` constructed in `SetUp` with the parameter. I need to check that `OffscreenWindow` accepts a renderer and that it starts or attaches to Xvfb for the accelerated case. If the accelerated window isn't created, the test is skipped with "no Xvfb with OpenGL". The software case keeps the hard assertion, so a broken software setup still fails loudly.

The card may round blends slightly differently from SDL's software blitter. I don't want to fork every expectation, so I'll add a fixture helper `Near` that raises the tolerance to at least `kCardRounding` (3) on the accelerated run and leaves it unchanged on software. One consequence: samples that expect the untouched background with tolerance 0 allow 3 levels on the card. Those checks look for stray drawing, and a stray blit would be far more than 3 levels off, so this is acceptable. `NothingDrawnWithoutZoomOrOpacity` also gets the widened tolerance inside its scan loop. That's fine for the same reason. The rest of the existing tests change only in calling `screen->` and `Near`; their expected colours stay the same.

Some behaviour should differ between renderers, and the tests ought to say so rather than hide it. The card applies the exact factors for premultiplied alpha and erase. The software renderer draws premultiplied as plain alpha blending and erase as a black multiply. With a source of (100, 0, 0) at alpha 128 over the background, the card gives source plus half the destination, (120, 40, 60), while plain blending mixes half and half, (70, 40, 60). Erase with alpha 128 leaves about half the destination, (20, 40, 60), on both renderers, so that sample shares one expectation.

Smooth sampling is the second difference. I'll draw a two-toned bar turned 30 degrees with texture quality switched on. Then I'll count pixels in the surrounding box whose red and blue both lie strictly between 60 and 200, meaning mixed colours along the seam. On the card I expect more than 10. On software, with nearest sampling, I expect exactly zero. Zero is strict, but nearest sampling should never invent in-between colours, so a nonzero count would be a real regression.

Finally, `presentWaitsForDisplay()` on the window should be true only on the accelerated renderer; that is the vsync promise. The header comment at the top of the file needs rewording to describe both renderers and the wider card tolerance. I also need `<algorithm>` for `std::max`. The tests without a window, like `GraphicWithoutWindow`, stay plain `TEST`s.